The SQL functions our statements go through let bad figures into the database without complaint. SQLite overflows to infinity silently, and an infinite value written to a money or float column is stored as is. A day offset in date arithmetic that is too large misbehaves instead of failing. A number given where a date is expected is passed through instead of being read as a day number. Values bound for time columns are not checked. Error texts echo control characters raw. Each of these should be a clear error that names the value, matching what the field layer now reports.

Today the scalar functions behave unevenly. `Money` rounds whatever double it gets, so infinity reaches `RoundMoney` and comes back out as a stored figure. `Int` has its own check (`!std::isfinite(x) || std::fabs(x) > 9.2e18`) and then casts the rounded value. `ToDate` returns any non-text argument untouched, which means a number, or even a blob, lands in a date column as it is. Text goes through `ParseDate`, and failures give "invalid date: '...'". `AddDays` casts the rounded offset straight to `int` and adds it to the date. An offset like 1e300 does not fit that cast, and even a modest one can push the date past year 9999 with nothing to stop it. Float columns and time columns have no function guarding what is written to them.

The root problem is that SQLite reports neither overflow nor range errors, so any guard has to sit in the functions the dialect wraps around stored values. The field layer is being tightened in the same way: it refuses infinite reals, reads numbers as dates through the new `DateFromDays`, and escapes control characters in messages. The SQL side should agree with it, both in what it rejects and in how it words the message.

I want one small helper, `Error`, that passes the message length explicitly, so a message holding escaped bytes is never cut short. I also want `FiniteOrError` for REAL values that are not finite. `Money` calls `FiniteOrError` before rounding. A new `qv_real` returns its argument only when it is finite. `NumberOrError` stops building its own text and uses the shared `CannotConvert`, which escapes control characters and gives blobs their own wording. `Int` hands its range test to `RoundedInteger`, so the bound lives in one place instead of as a literal here.

For dates, I could keep passing numbers through and let the dataset layer read them later. That splits the meaning across two layers and lets an out-of-range day number sit in the table. Instead, `ToDate` turns a number into the ISO date of that day number through `DateOfDayNumber`, which throws outside years 1 to 9999. It rejects blobs, keeps null as null, and validates text through the shared ISO routine; I still need to check that this routine exists alongside the others. `AddDays` keeps the offset as a double and adds it to `Serial()`. `DateFromDays` then checks finiteness and range before any conversion to int, so the overflowing cast is gone. The error reports the start date, the sign and the magnitude, and states the valid span. A new `qv_time` maps null to null, sends all text through `TimeOrThrow` (which maps blank text to null), and rejects numbers and blobs.

The code that emits SQL for float and time columns probably has to start wrapping stored values in `qv_real` and `qv_time`, and that needs a look. Each `DatabaseError` thrown by the shared helpers must be caught inside the callback and turned into `sqlite3_result_error`, because an exception must not cross SQLite's C frames.

Tests should cover the following. Storing an infinite product into a money or float column fails with the `NotFinite` text. `qv_int` of 1e300 reports "integer overflow". `qv_date` of a number yields the matching ISO date, and `qv_date` of a huge number fails. `qv_adddays` that crosses 9999-12-31 or goes before 0001-01-01 fails with the range message. `qv_time` accepts "9:05", maps blank to null, and refuses "25:99:99". A text holding a NUL byte shows up escaped in the conversion message.